Two places in the test and benchmark code each take apart "a=candidate:" lines by splitting on whitespace, and each rebuilds the line by hand. The loopback benchmark should use one shared candidate parser, still keep only IPv4 UDP host candidates on ports it has not yet seen, and still point them at 127.0.0.1.

Right now LoopbackCandidates::rewrite breaks the line into whitespace fields. It checks that field 2 is UDP, that the address has no colon, and that field 7 is "host". It dedups on the port kept as a string, replaces the address with 127.0.0.1, and joins the fields back together. The loopback relay does nearly the same splitting. I want both to go through one parser that returns an rtc::Candidate for IPv4 UDP lines, plus one rewrite-to-loopback step. For the benchmark, I keep the host-only filter as an explicit check on the candidate type, since the relay accepts any type.

The port set then holds the parsed numeric port instead of the token. That means the header changes mPorts to std::set<uint16_t> and includes <cstdint>. I also update the comment to say "host" candidate so it matches the filter. The tests to keep are these: a TCP or IPv6 line gives nullopt, a second line on the same port gives nullopt, and a srflx candidate is dropped here even though the relay would accept it.